Several source files have lines that don't follow the project's formatting rules. There are over-long single-line calls, and some wrapped argument lists are broken in odd places. The code should be reformatted so it matches the formatter's output and consistent style checks pass, with no change to behaviour.

In the sound-settings test, the statement that casts the result of f.wm.switchTo(WindowId::SoundSettings, f.wm.current()) to SoundSettingsWindow* sits on one line that is longer than the other lines nearby. It probably runs past the configured column limit. The same problem appears elsewhere. In main, the registerWindow calls for Timer, Countdown and SoundSettings have inline lambdas that push the line too far, while the Stopwatch call is already wrapped. In SoundSettingsWindow, the wrapping of the addControl and button calls differs from what the formatter would choose.

The simplest approach is to run the formatter over these files and accept its output. Hand-picking a different wrap would just drift again on the next format run. Only whitespace and line breaks change. The same identifiers, arguments and strings stay in the same order, so behaviour is unchanged. Nothing new needs testing. The existing tests, including the one that reopens SoundSettings after the Command5 click, should still build and pass as they are.